The processor's voice chain is moving out of the processor into its own chain object. The processor's tests can then no longer reach the analysis buffer, the sample rate the stages were prepared with, or the stages' private state, because all of that now lives inside the chain. The tests still need to reach it, without the processor or the stages changing what they expose.

Today this access struct is the single friend of each stage. It hands tests references to private members such as the echo buffer, the echo write position and the reverb parameters. The processor's inspector used this struct for stage state, and reached the processor's own members directly for the analysis buffer, stageSetup and the stage objects. Those members move into the chain: the stage setup, the analysis buffer, pitchTracking, tone, echo and reverbBlend. Once they do, the inspector has no path to them. I could give the inspector its own friendship with the chain, or add public getters to the chain. Getters would widen the chain's API only for the sake of tests, though. Keeping one access point is cleaner, so I extend this struct with static accessors that return references to the chain's members. The inspector then chains them, for example pitchTracking(chain) followed by smoothedHz. This header has to include the chain's header.

The chain also has to befriend this struct. That still needs a look. PitchCorrection gets no accessor because the inspector never used one. The existing inspector-based tests should keep passing unchanged. That pins down that the sample rate, the buffers and the stage state are still reachable and still refer to the live objects inside the chain.